The test that checks a failed fetch leaves a concurrent fetch of the same path alone also asserts that the parent's peak resident memory grows by less than 8 MiB. It reads Linux-only proc files and takes its baseline before the 16 MiB upload, so it can fail or pass for reasons unrelated to fetching. I want the test to keep checking only the concurrency and temporary-file behaviour, so it stays reliable and meaningful wherever the suite runs.

Right now `AFailedFetchLeavesAnotherFetchOfThePathAlone` writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It then records `peakRssKiB()`, which scans `/proc/self/status` for `VmHWM:`. Only after that does it call `home->upload` with the 16 MiB pattern and run the failing fetch. At the end it expects the peak to have grown by under 8 MiB. Several things make this fragile. The baseline comes before the upload, so whatever the upload allocates counts against the fetch. The whole process is measured, not the fetch. The `ofstream` write to `clear_refs` fails silently where that file is missing or not writable, which leaves an old peak as the baseline. `peakRssKiB` can also return -1. The other fetch runs in the forked child `whole`, so its memory never shows up here.

I could tighten it by resetting after the upload, or by asserting that the file exists. It would still depend on `/proc` and on allocator behaviour across the process, and it would still mix a memory property into a test about concurrent fetches. So I'm dropping the measurement, the `peakRssKiB` helper, and the comment sentence promising that content moves in chunks. Whether streaming in chunks deserves its own, better-isolated check is a separate question.

With the helper gone, `<fstream>` looks unused. I still need to confirm that `readFile` and any other helper don't rely on it before removing the include. The remaining assertions should still hold: the target is absent while the writer is stopped, the fetch fails with `ERRC_DB_FAILURE`, the child exits 0, and the target ends up equal to the pattern with no temporary files left.